On Windows there is no way to find the folder the running executable lives in. Code that needs to locate files installed next to the program cannot do so reliably, especially when the install path is longer than MAX_PATH. We want a helper that returns that folder, or an empty path on failure.

This file already wraps Windows shell calls. settingsFolder, for example, resolves a folder, creates it with create_directories and an error_code, and returns it with a trailing separator. There is nothing yet for the directory of the running executable. The obvious source is GetModuleFileNameW with a null module handle. It truncates when the buffer is too small: it returns the buffer size and does not report the needed length. So a fixed MAX_PATH buffer can give a cut-off path on installs that use long paths.

I will start with a std::wstring of MAX_PATH characters. A returned length strictly below the buffer size means the full path fit. Otherwise I double the buffer and try again, for a bounded number of attempts (six), so a broken call cannot loop forever. A zero return, or running out of attempts, gives an empty path rather than a wrong one. The result is the parent_path of the module file. Unlike settingsFolder, I add no trailing separator; callers probably join with "/", and that needs a look. This needs <string>. A test should cover a short path and, if practical, a path longer than MAX_PATH.